Input scripts can name the keys they were recorded with, and the headless game honours those bind lines. The real SDL window, playing the same script through KESTREL_INPUT, does not. So a script recorded with non-default keys, such as D for walking right, plays differently in a window than headless. The window should play such scripts exactly as the headless game does, so that saved replays behave the same either way.

Today HeadlessDisplay::QueueEvents folds Bind events into scriptBindings_ inline. The first Bind starts from ProgramBindings(). Each action a script names is cleared once and then takes only the script's keys, without duplicates. SdlRecorder::Play only sorts the script and plays it. It has no case for Bind, so the real window ignores the script's keys and walks with the player's settings. I'll move the folding into a free function, TakeScriptBindings, declared beside LoadInputScript. It strips the Bind events from the vector and fills an optional<Bindings>, which stays empty when the script names none. Both QueueEvents and SdlRecorder::Play call it, rather than the recorder copying the loop. Play keeps the result, and SdlDisplay exposes it through a ScriptBindings() override that returns null when there is no recorder or no binds. How the game reads that override still needs a look. PlayDue's switch gets a no-op Bind case, since Play has already taken those events out.

The program test that compares the real window with headless play should pin this down. Its script now starts with "bind right 32" and walks on key 32 instead of 205. The two runs then agree only if both backends apply the bind.